The two-recalls crossing test says the console changes scene X after answering the first request and before taking the second recall, but its trigger fires when the console takes the first request. Depending on link speed, the change can therefore land before the first answer or well before the second recall. The test then exercises an ordering other than the one it describes. It should tie the change to the moment just before the second recall, at both speeds, and fail visibly if that moment never comes. Failure output for the parameterised cases should name each case by its id rather than dump raw struct bytes.

Today TwoRecallsCrossing installs a console hook through setAfterTaking. The hook counts messages containing "LibRdMax" and calls onConsole(c.op) on the first one. That ties the change to when the console takes the first request, not to when its answer is out or when the second recall arrives. Whether the change crosses the second recall after the first answer is in then depends on timing, and probably on the speed set by setLinkSpeed. If the hook never fires, nothing catches it: the test would still compare the resulting state and could pass or fail for the wrong reason.

The editor sends the second recall only once the first one's answer is in. So the moment right before the console takes the second "LibRcl__" is the point that holds at either speed. I switch to setBeforeTaking, count recall messages, and fire the operation when fetch_add returns 1, meaning the second recall. I prefer this to adding delays or keeping the request trigger and waiting on the answer, because it anchors the change directly to the message it is meant to cross. Counting requests again would only move the race elsewhere.

After the library operation and quiet(), I clear the hook with setBeforeTaking({}). I then assert that recalls equals 2, so a run where the second recall is never taken, or where the hook never fires, fails outright. The existing expectations on differences(), receptions(received) and libraryState stay as they are. The comments on SecondRecallChanged and on the test get updated to describe the new timing. Separately, I add PrintTo overloads for LinkedCrossing and SecondRecallChanged that print the id. That way gtest's parameter output in failure messages reads as the case name instead of opaque bytes. This affects only diagnostics, not the tests' behaviour.